TalnModel is being slimmed down. It no longer hands out its cleaned track as a ready-made list of channels; it only exposes the chunked cleaned audio. The bad-input and exportability tests still read the cleaned track through the old channel-list accessor, so they stop compiling. They need to keep checking the same things against the cleaned audio as it is now exposed.

Right now `expectExportable` compares the decoded export file against `m.cleaned()` in two places: the channel count and the frame count. The bad-input test also copies `m.cleaned()` into a local `Channels` so it can scan it alongside `m.orig()` for non-finite samples. Once the accessor is gone, both tests have to go through `m.cleanedAudio()`, which returns a `ChunkedAudio`. The test helper `test::copyOf` turns that back into plain `Channels`, and the other test files use the same helper in the same way, so I'll use it here too for consistency.

I'm not rewriting the loops to walk the chunks directly. That would change code that exists only to inspect samples, and the flat copy is enough for a test. In `expectExportable` the copy happens twice, which is a little wasteful but harmless.

Nothing about what the tests check changes. The export must still match the cleaned track's channel and frame counts, and every sample must still be finite.